The results merge deletes each merged file through the stream it read from, but when a file system cannot do that, the merge falls back to deleting by name after closing. That can remove a newer file another program put under the same name, unread. Deletion should only ever go through the file's own stream; a file that cannot go that way should stay and be merged again.

Today FileSystem::DeleteWhenClosed takes a stream and returns a DeleteOnClose value: Marked, Refused or Unsupported. The base class returns Unsupported, and ResultsMerge::DeleteHeldFiles then calls DeleteFile(held.Path) after resetting the stream. That name-based path is the gap the header comment promises never to open. Marking for deletion is really a property of the open stream, so I want it on TStream itself as a virtual DeleteOnClose returning bool. The stream knows its own handle, so the file system no longer needs a dynamic_cast or static_cast back to its concrete stream type, and the three-valued enum goes away. The merge marks the stream, resets it and never deletes by name. A file that cannot be marked (read-only, no right) simply stays and is merged again at the next start, which I note in a comment in DeleteHeldFiles.

The POSIX stream and the fake each override the new method. The fake routes through a private MarkForDeletion that keeps the hook (renamed onDeleteOnClose) and the read-only refusal, and drops deleteThroughStream. The test that deleted by name is removed. The remaining tests should still pin down that the hook sees committed rows before each mark and that batches bound the files held open. The TStream base declaration and its default still need a look.